After loading, the extra-maps box and the message-of-the-day box show a trailing line end that is not really part of their text. Because Save writes a line end after each box, every load-then-save cycle adds another empty line to mapcycle.txt and motd.txt, and the boxes come back different from what was saved. Loading should leave out the final line end of those files so that what Save writes reads back exactly as the same text. Empty lines inside the file, and any earlier line ends, should still be kept.

Right now the mapcycle loader puts every unofficial name it keeps into txtextramaps with its own "\r\n" after it. A file of "de_dust\r\nfy_pool_day\r\ncs_italy\r\n" therefore leaves "fy_pool_day\r\n" in the box. The MOTD loader copies the decoded file as it is, so "Welcome\r\n" shows up with its line end. Save then writes the box text followed by a line end. So a box reading "fy_iceworld\r\n" comes out as "…fy_iceworld\r\n\r\n" on disk, and the MOTD gets an extra blank line the same way. The test comment "the box gains one line end" and the round-trip test's readBack flag on snapshot both work around this instead of fixing it.

The cause is a mismatch between the two directions. Save treats the box as content that it ends with a line end, while Load treats the file's line ends as part of the content. I see two ways to make them agree. One is to have Save stop adding a line end, or strip one from the box. But the game's files normally end with a line break, and users expect the box not to show a dangling empty last line. The other is to make Load the exact inverse of Save. I'm taking the second, and Save stays as it is. For the mapcycle that means joining the kept entries with "\r\n" rather than ending each with one. For the MOTD it means dropping a single trailing line end from the decoded text.

Several edge cases need care. In the mapcycle, an empty line in the middle is still an entry, so "de_nuke\r\n\r\nfy_iceworld\r\n" gives "\r\nfy_iceworld". A file ending in an empty line, "fy_a\r\n\r\n", keeps that empty entry, and the box reads "fy_a\r\n". A file with no final line end, or one using bare LF or CR separators, gives the same result as one with CRLF. Quoted names and 8-bit names only lose the trailing "\r\n". In the MOTD, exactly one line end comes off, whether it is CRLF, a lone LF or a lone CR. So "…server\n\r\n" becomes "…server\n", and "Hi\n" and "Hi\r" both become "Hi". An empty file stays empty, and a missing file still leaves the typed text alone.

For the big mapcycle case, the box now holds n − 1 separators and ends in "\r\nfy_999999". Encoding it and adding the "\r\n" that Save writes must give back the original bytes, which shows the load is the inverse of the save. Loading the same file twice should still give "fy_a\r\nfy_b" and not duplicate or grow.

This also affects other tests and code. The startup test expects txtmotd to be "Welcome". The full round-trip test should now expect "fy_iceworld" and the MOTD without a trailing CRLF, with the written files having a single final line end. Its snapshot comparison can drop the readBack allowance. Other code that reads txtextramaps or txtmotd and may have relied on the trailing line end still needs a look.

The tests should pin down several things. Per-row data covers the mapcycle extras without a final line end and the new MOTD rows for a lone LF and a lone CR. The saveThenLoad test should compare the same text after a round trip, with its comment updated to say so. The big-file check should confirm that encode plus one "\r\n" reproduces the file byte for byte.